Design files older than version 100 cannot be opened today; the program refuses them with an "old version" error. Users with older designs need them converted and opened. An old file that cannot be read completely should be refused and leave the open design untouched.

At present DecodeDesign stops at any version below OldestVersion. It returns OldVersion for a positive version and Unreadable otherwise, and the open design is not changed. I want to route these files to a legacy reader. Old files have no fixed section offset: their data follows the version directly. So the Seek to SectionsOffset must only happen for current files. Old files carry no guide-bar settings and have meta data only from version 5 on, so those keep what the design had. The file path comes from the path the file was opened from, passed in the code page of the files. I could keep the partial-read Damaged path, but a half-converted old design is worse than none. So an incomplete legacy read returns a new Incomplete status and nothing changes.

The status text, the main window's error message and the fuzzer, which must not pad legacy versions, all need to follow. In the test, a current file relabelled as version 99 should now read as Incomplete, and version 0 should still be Unreadable. The design must stay untouched in both cases.